The V5 output document's `Save` reports success even when the 3DXML file is not fully written. A full disk, for example, can go unnoticed until the stream is closed, and that close result is ignored today. `Save` should fail whenever opening, writing or closing the file fails, so that callers never trust a truncated output.

Today `Save` opens the path with `port::open_file` and writes the marker and source line with `fprintf`. It then returns S_OK if `fflush` succeeds. The `unique_file` closes the stream in its destructor and throws away `fclose`'s result. The stream's error flag is never checked either, so a write error may go unreported. Flushing helps, but the close is the last point where buffered data reaches the disk, and its failure is currently lost.

The files module now has `port::close_file`, which takes the `unique_file`. It returns true only if `ferror` was clear and `fclose` succeeded, and it always closes the stream. I hand the stream to it with `std::move`, which needs `<utility>`. I keep `open_file` here and do not switch to `create_file_anew`, because the caller names this output path and a link the caller made there should still be followed. The header comment should say so and name the failing cases. A test could point the output at a full device node and expect `Save` to fail, skipping where no such node can be made.